Three test files that check how the program handles a failed write each repeat the same low-level steps by hand: ignore the file-size signal, lower the file-size limit, run the save, then put the old limit back. The restore is easy to skip, for example when a check returns early, and that would break every later write in the run. The limit should come back reliably, and the steps should live in one place.

Right now this export-failure test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 bytes, runs the chosen save or export, and then calls setrlimit again with the saved value. If getrlimit or setrlimit fails, QVERIFY returns early. The signal stays ignored, and if a lowered limit is already in place nothing ever restores it. The recovery test (16 bytes) and the writer test (taille - 1 bytes, skipped on tmpfs) copy the same sequence. I want a small shared RAII class, LimiteTaille, in commun/limiteTaille.h. It takes the byte limit and reports through active() whether the limit was applied. It gives the old limit back in its destructor, and also through an explicit rendre() for cases where the limit has to be lifted before the scope ends.

Here I call rendre() straight after the export, before the checks on the error count and the message text. Those checks stay as they are, but nothing after the save should run under a 64-byte cap. The recovery test can simply close a scope, and the writer test can hold the object in a std::optional so that the tmpfs case still skips the limit. It still needs a look whether the class also restores the signal disposition. A test of the class itself should confirm that the old limit is back after rendre() or destruction, and that calling rendre() twice does no harm.